Several source files, including a test helper that turns recorded printer operations into comparable text lines, have lines too long for the project's agreed width and uneven wrapping. Bring them in line with the house format so code reads consistently and diffs stay clean, without changing behaviour.

The expectPrintout helper builds one string per recorded PrinterOp (page number, then text or line details, then a new page or end marker) and compares the result against expected lines. Its parameter list and its Text and Line branches each sit on single very long lines, well past what the rest of the project appears to use. Other files have the same problem, such as long stream expressions and a multi-line condition in the rule checks, and an enum whose trailing comments are aligned one column off. This probably comes from earlier hand edits that skipped the formatter.

I keep this purely cosmetic. The signature wraps after the name parameter, with the today default kept. Each if body goes on its own indented line, and the Text branch's stream chain breaks before the bold suffix. I add no braces and change no logic, so every emitted string stays byte-identical. The new-page and end line is short enough to leave alone. No new test is needed, but the existing printout cases should still pass unchanged, which shows the output format has not moved.